A few lines in the region layout source run past the project's column limit or are wrapped more than they need to be. Other files are being reformatted in the same way. Bring this file into line with the formatter so that later formatting runs leave it unchanged and real edits stay easy to spot in review.

In RegionLayout::splitIndex, the surrogate-pair test puts its whole condition on one line. That condition checks for a high surrogate, checks that i + 1 is still inside the text, and checks for a low surrogate after it. The line is too long, so I break it after the && that comes before the low-surrogate check. The compute signature does the reverse: it spreads its parameters over three lines when the last two fit on one. Neither edit changes behaviour. The condition stays the same, with the same short-circuit order that keeps text.at(i + 1) within bounds. The parameter list keeps the same names, types and order.

I format by the same rules the formatter applies elsewhere, such as the PictureCache::draw signature and the trailing comments in RegionLayout.h. I don't hand-pick a style. Since nothing is functional, no new test is needed. The existing layout tests, including surrogate-pair splitting, should pass unchanged.